The cafe dialog's member import for the user's own cafe only says the feature is not available yet. It should let the user pick workbooks and upload the people listed in them. The test web-server peer therefore has to answer that member upload the way the real server does, and tests need a way to add a single service-check field.

Today `WebServerPeer::AnswerReports` registers POST handlers for four report scripts: order_up3, ai_cmt_up, sms_send and user_eq_pr_up. Each one is routed to `Report`, which gives err 0 when the request carries a member token and err -1 otherwise. Once the dialog posts members to "/stock/cafe_member_up", any test that relies on `AnswerReports` would get no answer for that path. The simplest fix is to add the path to the same list, since it uses the same token rule. The header comment that lists the answered scripts needs the same update. Service fields can only be replaced as a whole through `SetServiceFields`. I'm adding `AddServiceField`, which appends one raw JSON member under the same mutex, so a test can add a field without rebuilding the whole list.

The cafe dialog test also changes. Cancelling the file dialog should show "입력된 정보가 없습니다." with the caption "ERROR". A new test should build a workbook with two sheets, a customer sheet and an employee sheet, and check what gets posted to cafe_member_up.